The test file for renames made during a copy has picked up tests that have nothing to do with it. Besides the real-copy tests built on the CopyRenamesTest fixture, it checks the wording of the rename report and the copy summary, and the arithmetic of the byte tally fed with hand-made progress events. These are pure checks of formatting and counting. They need no directory and no copy. Mixed in here, they are hard to find and make it unclear what the file covers. This file should be left to renames observed in an actual copy, with those checks kept elsewhere.

Right now this file holds two kinds of tests. The CopyRenamesTest fixture owns a TempDir, runs a real copy through the engine and checks which names were changed, for example that an entry refused before the copy is not listed as renamed. Below those sit three plain TEST cases: CopyRenameReportTest, CopySummaryTest and CopyTallyTest. The first checks FormatRenameReport, including the cut-off after kEntriesListedInABox with its "... et N autres." tail. The second checks FormatCopySummary, FormatDuration, FormatCancelledCopy and FormatInterruption. The third feeds CCopyTally synthetic CopyProgress events through a local Progress helper and checks BytesCopied with and without failures. None of them touch the filesystem.

The problem is where they live. Someone looking for the tests of the French report strings would not look in a file about renames. Anyone reading this file has to skip past string tables to reach the copy tests. The same mix shows up elsewhere in the test tree. A folder-size file also carries a RegularFileRead test. A radio layout file carries radio record encoding and frequency parsing tests. So I am sorting tests by the unit they exercise, and this file is one of the places that needs it.

I could leave the pure tests here and just group them under a comment. That does not fix the discovery problem, though, and it keeps this file's includes tied to the report header. I also do not want to fold them into the fixture, since they would pay for a temp dir they never use. So they come out of this file entirely. They are to be kept as they are in a place that matches the report and tally code, not dropped. I need to make sure every assertion survives the move unchanged: the Windows-1252 bytes in the rename lines, the singular and plural "autre" endings, the negative duration clamping to "0:00", and the tally's 1000 versus 1079 bytes.

Once they are gone, the Progress helper in the anonymous namespace has no caller, so it goes too. The fixture stays in that namespace. The include of core/copy/CopyReport.h was only there for the format functions and kEntriesListedInABox, so it can go. I should still check that nothing left in the file needs a type declared only there; the Rename pairs compared in the rename tests are probably local. CopyTally.h has to stay, because TheTallyOfARealCopyIsTheBytesOnThePlayer still uses the tally against a real copy. The <algorithm> include, or whatever provided std::count, may no longer be needed either. That is worth checking, though an unused header does no harm.

There are no runtime edge cases, since no production code changes. The risk is in the build. The tests that were cut need a home that is compiled into the test binary, or they silently stop running. The file must still compile once the helper and the header are gone. Whether any test has gone missing can be checked by the test count in the suite listing.

What should stay pinned down here is the real-copy behaviour. Names changed during the copy are reported with their original and new forms. A source given twice is copied once and keeps its line. The tally after a real copy equals the bytes on the player. The formatting and counting rules stay pinned down by the same assertions, wherever they end up.